Loading a saved game or restarting leaves old state behind. Particles that were alive before the load keep drifting into the loaded scene, and looping sound channels keep playing across a restart. Both should be cleared, so that a load or restart begins from a clean effects and audio state.

Right now resetBeforeLoad stops voices and effects through stopVoicesAndEffects. It does nothing to the particle pool, so any particle still alive carries over into the loaded game. restartGame sends "stopmusic()" and then loads the restart slot, but it never touches the loop channels in engine.audio.loops, so loops from the old session keep sounding. The particle-kill code only exists inline in cmdStopParticles for the "fast" case. I'm moving it into killParticles in effect_switches so the loader can call it without going through a script command. The particle settings stay as they are; the saved state restores them.

For audio I'm adding stopLoops next to stopEffects. It stops the loop channels but lets them keep their sounds, which matches how stopEffects handles the cache. I call it only on restart, not on every load, because loading should probably let the save decide which loops run. Tests should check that after a load no particle is alive. They should also check that a save/restore round trip still reproduces the effects and particle fields.